Carved images have no per-file digests taken straight from the source range they come from. Each carving run covers millions of stretches, so hashing them must not cost a fresh allocation or a whole-range read per stretch. A range that cannot be fully read should yield no digests, not partial ones.

Right now the header offers MultiDigest and DigestsOf over an in-memory span. Hashing a carved stretch that way means reading the whole range into memory first, and the source may be a disk image rather than a file. I want a small RangeDigester that reads [start, start + length) through a ByteSource in pieces of kFingerprintPiece. It feeds each piece to a MultiDigest and keeps one buffer_ across calls, allocated lazily on first use. It returns empty Digests if any ReadAt fails or returns zero before the length is used up. I'm using a class rather than a free function because a per-call vector would be allocated millions of times.

The header needs <vector>, and the implementation needs <algorithm> for std::min. The test should compare the digester's sha256 against DigestsOf over a range that spans several blocks, and check a tiny range. It should also check that a range running one byte past the end comes back with empty digests.